Window runs draw too slowly whenever the program writes memory. The processor stops to bring the window's cells up to date ahead of every clock that may change memory, even though most writes (stack, zero page, ordinary variables) never touch anything the line's cells read. Only writes into what the current line fetches (its attribute and code rows, and the character set or bitmap bytes) should force that catch-up. The picture must stay exactly as before in every display mode, including skipped frames and lines that fetch no RAM. Long runs of identical blank cells should also render faster.

Today a window run passes the clock call a TDrawAhead carrying only a draw callback and the cells object, and the processor calls Draw before every clock that may change memory. That is correct, since cells are fetched after their clocks and a write must reach a cell at its clock and no other. But it is much broader than needed. The cells of a window line read only a few places: the 40-byte attribute row, the 40-byte code row, and either the character set (when it lies in RAM) or the row's bitmap bytes. Every other write still pays for a catch-up draw and breaks up the loop.

So I want the run to tell the processor which RAM it watches. The header gains a third member in TDrawAhead, a pointer to a TWriteWatch with three start/length ranges. I compute it in a new CellSources<mode> on TTED from Line and the cell context. The attribute and code rows are always 40 bytes each. In Bitmap and MulticolourBitmap modes the third range is Line.BitmapRow with 40 * 8 bytes. Otherwise it is 256 * 8 bytes from context.CharLine, but only when context.CharImage is Video; a character set in ROM cannot be written. The ranges have to wrap at 64 KB the way the fetch does, because a character set near the top of memory continues at $0000. If Line.Fetch is not Video, the line fetches blanks rather than RAM, so the watch is Nothing. A skipped frame (draw false) draws nothing, so it also announces nothing. Border runs pass a null watch next to the null draw.

I could narrow this further, for example watching only the cells not yet drawn. That would need the watch to move during the run, and a range that changes between processor calls is harder to keep right than a fixed set for the whole line. Three fixed ranges are cheap to test per write and keep the processor side simple.

With far fewer interruptions, the cost moves to the draw loop itself. DrawUntil is now called after every processor call, so I force it inline with a TED_INLINE macro (always_inline under GCC and compatible compilers, plain inline otherwise). In the memo path, when a cell matches the previous one's attribute and code, I store its pixels. Then, while more than 16 steps remain before the whole-cell limit, I compare the next eight cells at once with EightLike. It loads eight attribute bytes and eight code bytes and XORs them against the value repeated in every byte. Each match copies the same 8 pixel bytes eight times and advances step by 16, column by 8, pos by 64 and cells by 8. The bound matters: EightLike reads from column + 1, so it must stay inside the 40-byte rows.

Other pieces need to move with this. The processor's whole-instruction path has to honour the watch, including the wrap of each range. A new SyncToClock lets a caller that knows the clocks before the current one place LineStep without a separate lookup, which probably serves the port read path in memory.

The tests should pin down two things. At the processor level, only writes into the watch are announced, with a range wrapping from $FFFE into zero page, a stack push inside the watch, and Nothing giving no calls at all. At the machine level, a fast run must match a plain run in each display mode while a loop keeps changing the character bytes, a bitmap column, the codes, and the attributes through zero-page and stack writes with the matrix at $0000.